When a plug-in built on tessera runs inside a host that was started from a shell, a failed assertion finds a terminal on standard input. It then waits for a keypress, which can freeze the host's audio thread. Inside a plug-in, a failure should be reported once per site and never prompt. Reporting should not allocate or take a stream lock.

Today handleAssert writes the report with writeError and then calls askUser. It only skips the prompt when standard input has no terminal. That check is wrong for a plug-in: a host launched from a shell does have a terminal, so a check that fires on the audio thread blocks waiting for an answer. I want a process-wide switch that a plug-in flips when it is constructed. I will keep it in an atomic because the caller and the failing thread can differ. When the switch is set, handleAssert reports the failure, marks the site ignored through ignoreThisSite so it stays silent afterwards, and returns the ignored-by-setting value without asking.

The report itself also has to stop using a stream. I will format it into a fixed stack buffer and write it straight to the descriptor. Text that overflows the buffer is dropped. The plug-in base constructor calls the new function. A test should pin down three things: with the switch set, one failure at a site prints exactly one report and returns without reading input; a second hit at the same site prints nothing; a very long message is cut off without running past the buffer.